The main window has no single place where the project pages report that settings were changed, applied, saved or discarded. Saving is handled in separate places that each do their own file writing and logging, so a save made on close does not log the way the Save button does. The window also does not show which commands the project's user may use, which pages hold changes, or whether each project's device is connected. An empty project list gives no hint about how to start. I want one consistent change report, with status display and logging, and a first-project hint.

Today the main window saves a project in two unrelated ways. The Save button handler calls the store's SaveProject, sets Settings.Backup to Settings.System and logs success or failure. SaveProjectChanges, which FormCloseQuery uses for every changed project on exit, writes settings.cfg and local.cfg directly, maps the return codes onto ShowSaveFailed and logs nothing. Its own comment says the change callback is meant to take this over. The views have no way to tell the window that something changed. Whatever they do, the logging rows, the status of the page nodes and the enabled commands never follow.

I'll make one entry point, CallBackSettingsChanged(int, tActionChanges, const QString&), that every view and dialog reports to. It handles the kinds of action in a fixed order: discard all, unchanged, changed, applied, saved, the three local variants, and change menu. Each kind logs where it should, and the status display updates last. An apply reports its own "applied", so the function must tolerate being re-entered. Views get it through SettingsChangedCallback, which is bound to this window. I'll guard it with a QPointer so a view that outlives the window calls into nothing. Keeping the order fixed and the status update last means one report carrying several flags still produces a single, consistent display.

The save paths then fold into this. SaveProjectChanges reports csaved or clocalsaved instead of writing files itself, so closing the application logs and updates exactly as the Save button does. The file work moves into SaveContainerSettings and SaveLocalContainerSettings. Only a successful full save makes Backup the saved state, so a failed write keeps the project dirty. LoadContainerSettings rereads settings.cfg and local.cfg, and both must load. If either cannot be read, the edits in memory stay rather than being half replaced. After that it reads info.cfg and diag.cfg. ProjectNeedsSave also counts a project opened with defaults for an unreadable settings.cfg, because only a save makes those defaults its configuration. The old Save button handler's comment already treated that case as the deliberate save. The save and discard helpers, ChangeMenuByText and LogChange, stay private, along with SaveContainerSettingsResult, which returns the result kind for ShowSaveFailed.

StatusUpdateContainerButtonBar becomes a summary of three private updates. UpdateCommandEnabling enables commands per user (admin, operator, viewer, factoryreset) and per connection. UpdateNodeStatus sets a status icon on each page node from the change areas it covers. It also disables NAT and route pages for a transparent bridge, and everything but the overview for the factory-reset user. UpdateConnectButtons handles the connect buttons. ProjectStatusColor gives the tree's status dot: grey when not connected, spring green when connected with the offline copy in change mode, and dark orange when connected without it. It returns a QColor, so the header needs that include. The tree's StatusDotColor hook calls it.

Smaller pieces come along as well. ShowEmptyHints puts the "create a project with File › New" text into the empty tree and into the content placeholder, and UpdateStrings calls it so the text follows language changes. mITDevice_FirmwareUpdateClick gets declared for the device menu. The other files need the implementations, the removal of the old save handler and SaveProjectChanges body, and wiring for the tree's dot colour and context menu.

A test should pin down several things. Backup changes only after a successful save. A failed load of either config file leaves edits untouched. A save through the close path writes the same log rows as the Save button. Re-entrant apply reports end with a single consistent status. ProjectStatusColor returns each of the three colours in its matching state, and the bridge and factory-reset rules disable the expected nodes.